The sidebar of the database client window is a blank panel today. It has only its fill and its edge. Nobody can see their saved connections, add a new one, connect to one, remove one, or browse the schema there. The Structure tab is also a placeholder: when a table is selected it draws nothing about that table. I want the sidebar to list the connections with their status and offer a way to create a new one, and to show an interactive schema tree below them. I also want the Structure tab to render the selected table's structure. These are the core navigation surfaces of the client.

Right now the window holds a SchemaTreeState, but paint_sidebar only fills the sidebar rectangle and draws the right edge, then stops. In paint_content the Structure case writes a "Select a table to inspect its structure." message when nothing is selected. When a table is selected it draws nothing, and a comment claims a structure view handles it, though none exists. The region layout has no rectangle for the structure view, and nothing in the window knows where connection rows sit. So neither hover nor presses can reach them.

My plan is to swap the bare state for a real SchemaTree widget and add a StructureView member. Each one gets its rectangle in relayout_regions. The schema tree prepares from session_->catalog() in draw, and the structure view prepares and paints per relation in the Structure tab. Layout needs a structure region that sits right under the header, because this tab has no toolbar. The connection list is the harder case. Its rows are the session's saved profiles, and a press on one becomes a window operation: connect, remove, or open the form. That means it belongs with the window and not inside the schema tree. I'll make it a free painting function that returns a ConnectionListHits of row, remove-button and new-connection rectangles. The window stores that as connection_hits_ and tests the next press against it, in the same way structure_sections_ is kept from the last paint. When the sidebar is hidden the hits must be cleared, or an invisible sidebar would still take presses.

Press handling goes into handle_sidebar_press. It tries New connection first, then the remove buttons, then the rows, then the tree. The sidebar consumes the press even when it hits nothing. connect_connection goes through the Connect operation. remove_connection_at must refuse the sample connection. select_relation mirrors a tree-row press, and in the narrow layout it should collapse the sidebar. The remove button only appears under the pointer, so hovered_connection_ is updated on PointerMove from the stored hits. For accessibility I need geometry helpers that are independent of painting, because a button that isn't drawn still needs a node. That covers navigator_node and structure_nodes. In the narrow layout the toggle overlaps the sidebar, so the label has to stay clear of it.

Tests should check these things. Hits are empty while the sidebar is hidden. Hovering a row reports that index. A press on a remove button removes that connection but never the sample. A press on a row connects it. A press on empty sidebar space is consumed. Selecting a relation from the tree fills the structure view and closes the narrow sidebar. The structure region starts 8 below the header.